Every editor benchmark carries its own copy of the startup code that makes the offscreen Qt application and sets the UTF-8 path locale. The copies differ only in the program name they pass, and one benchmark builds its application inside its fixture rather than once. This makes startup easy to drift between benchmarks. All benchmarks should start the application the same way, from one place, once per process, before any widget is made.

Today the property dialogs benchmark defines a local ensure_application. It keeps a static unique_ptr to a QApplication and returns early if that pointer is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, imbues boost::filesystem paths with the UTF-8 codecvt facet, and builds the application from a static argc and argv that hold the benchmark's name. The localization table, main window, tools and localization benchmarks hold near-identical copies. The object dialogs benchmark instead does this work in the Sample_editor constructor and keeps the QApplication as a member. I will move the shared body into one Bench::ensure_application in a shared bench header and call that everywhere. The other route would be to keep per-file copies so each keeps its own argv name, but the name probably matters little to an offscreen run, so it is not worth five copies.

The object dialogs fixture is the tricky case. Its members include widgets, and members are initialised before the constructor body runs, so the application has to exist before the first of them. I will put a const bool member, initialised by a comma expression that calls ensure_application, ahead of those members, with a comment saying why it goes first. The localization benchmark also loses its private Sample_settings class to a shared test-support header, so that header's constructor needs a check against the removed one. A test should confirm that each benchmark still runs offscreen, that a second call does not make a second QApplication, and that non-ASCII paths still round-trip.